The DOM tree lets a user drop or paste nodes where a browser would never keep them: a div inside a p, an a inside an a, a button inside a button. The tree then shows a nesting that the HTML parser rearranges when the page is loaded again, so what the user built is not what the page becomes (#84).

Drops and pastes should follow the parser's nesting rules. A drop or paste onto an element that cannot hold the nodes should put them right after it, if the parent keeps them there. A drop between children should be refused where the nodes would not stay. A paste that fits nowhere should beep and do nothing.

Today a drop onto a row goes through placeForDropOn, which looks only at the row. The nodes go inside it, or after it when the element holds no children at all. Paste makes the same kind of decision: the copy goes after the target when it is the copied element itself, character data, or an element that WebCoreObjects::canHaveChildren says is childless. A drop between an element's children is refused only when the target's name starts with '#'. None of these checks look at what is being inserted. That is the whole cause: whether the parser keeps a node depends on the pair of container and child, and sometimes on what sits around it (a block closes a p, an a does not nest in an a). A per-element "can have children" flag cannot express that.

So I want one question, keepsNodes(parent, nodes, ref), answered by the nesting rules in HTMLNesting. placeForDropOn will take the node list and use it: inside the row if the row keeps the nodes, otherwise right after the row if the row's parent keeps them there, and false if neither. The between-children branch of validateDrop asks the same question for the exact ref the drop would land before. Paste reuses placeForDropOn, and for the copy-of-itself and character-data cases it checks the sibling place with keepsNodes. When there is no place and the text makes nodes, it logs, calls Alert::beep, and inserts nothing. Sharing one path keeps drop and paste consistent, so I would rather do that than patch the canHaveChildren call sites.

The rule needs real nodes to look at, but a palette item or a file drop has no nodes yet. I will build them apart from the page. The markup that domNodeExByTagName builds moves into a static markupOfTag so that both paths produce the same markup. It returns "text" for #text, a comment for #comment, and nothing for "!DOCTYPE html". nodesOfDrop returns the dragged rows' nodes or those built nodes, and nodesOfMarkup parses pasted text the way a paste would. A second nodesOf overload turns the DOMNodePtr lists into raw pointers. An empty list means placeForDropOn returns false. refForDropAt turns a child index into the row it goes before, or null for the end. It probably has to account for tree drags, where the dragged rows themselves sit among the children.

validateDrop runs at every pointer move, and building nodes and asking the rule each time is wasteful. So I will cache answers per place, keyed by the parent and ref DOMNode pointers, for the current drag's QMimeData. The pointers are compared, never dereferenced. The cache has to be cleared in writeItems, in draggingExited and in paste, and switched whenever validateDrop sees a different mime. Otherwise a stale answer from a previous drag would leak into the next one.

Tests should pin down these cases:
- a div dropped onto a p lands after the p;
- an a dropped onto an a lands after it;
- a void element like img takes a drop after it;
- a div dropped between a p's children is refused, while text is accepted;
- pasting a block into a p whose parent also refuses it beeps and changes nothing;
- a "!DOCTYPE html" palette drop is ignored;
- a second drag after draggingExited gets fresh answers rather than cached ones.